"Write changed settings" gives no preview of what it is about to send. The user should see which settings differ from what the unit holds, with the unit's current value and the new value, and be able to confirm or cancel before anything is written to the converter.

The Dialogs interface is where every message box, question, file dialog and beep goes, so that tests can answer them without ever waiting on a modal window. That means the confirmation step also has to be a virtual method here, not a dialog the engine opens directly. Otherwise the end-to-end test would block on the changes window. I add a pure virtual confirmChanges that takes a list of planned changes and returns true to write them or false to send nothing more.

Each PlannedChange carries the item number, its legend with trailing blanks stripped, the unit and wanted Values, and ready-made texts: a choice's text, a number, or a quoted string. That way neither the window nor a test has to format values itself. Including base/Value.h and QList makes the header self-contained.

Every Dialogs implementation now has to override confirmChanges. The real one shows the changes table, and the test fake records the change lists and replays scripted answers. The test should pin down three cases. When the user accepts, only the differing items are written. When the user cancels the list, nothing is written. When the user cancels while the unit is still being read, no list is shown at all.